In the report filter form, filters that are not inside a group box each get their own little form, so their captions do not line up. Each caption column is only as wide as its own label, and a stack of loose filters looks ragged. Loose filters that follow each other should share one form so their labels and inputs align, and a group box or added filter group should still break the run. Separately, the read-only code and name boxes of a lookup filter currently take Tab focus even though the user can only fill them through the lookup button. Tab should go straight to that button.

Today `build` handles each filter on its own. For a date range and for a simple input or checkbox, it creates a new QFormLayout, either attached to the group box or standalone. When there is no group, it appends that form to the outer QVBoxLayout. Every ungrouped filter therefore becomes a separate QFormLayout with its own label column, which is why the captions do not line up. The lookup case already builds its own `rows` layout and either sets it on the group or adds it to the layout.

I can't keep a local form, because `build` runs once per filter. Instead I'll keep a member pointer, `m_looseRows`, to the current shared form for ungrouped filters. A small helper `formRows(group, layout)` returns a new form bound to the group when there is one. Otherwise it creates the shared form on first use, adds it to the layout, and returns it from then on. The date and simple-input branches call the helper in place of their `group ? new : new` expression and their `if (!group) addLayout` step. The run has to end wherever something else is inserted between loose filters, or later filters would be placed above it visually. So I reset `m_looseRows` when a group box is added to the layout, when the lookup branch adds its own non-grouped `rows`, and in `addFilterGroup`. I considered merging lookup rows into the shared form too, but their rows are built differently, so ending the run there is simpler. The header needs forward declarations of QFormLayout and QGroupBox, the helper's declaration, and the member initialized to nullptr.

For the lookup filter, `text` and `nameBox` are already read-only. I'll also set both to Qt::ClickFocus so that keyboard traversal skips them and lands on the button, which is already what `m_tabOrder` records. Clicking can still focus them for copying.

Edge cases: a form built only from groups never creates the shared form. Two loose filters separated by a group get two separate forms, in the right order. A test should check that consecutive ungrouped filters end up in one QFormLayout and that the run breaks after a group, a lookup, or `addFilterGroup`. It should also check that tabbing from the previous field reaches the lookup button without stopping in the two read-only boxes.